The same hex-digit-to-value helper has been copied into more than one place. The .reg file reader has its own private copy, and the percent-decoding code has another under a different name. The copies are identical today, but each has to be kept correct separately, and anyone adding new parsing code is likely to write a third. I want one shared hex-digit helper that all of these parsers use, with each parser accepting and rejecting exactly the same input as it does now.

This file reads .reg text. It keeps a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is called in three places. ReadHexList uses it to read comma-separated bytes of at most two digits. The dword branch of ReadValueData uses it to build a value from up to 8 digits. The hex(N): branch uses it to parse the type number between position 4 and the closing parenthesis. The percent decoder has an identical HexValue. Having two copies is the only problem, since neither one is wrong.

I'm moving a single constexpr HexDigitValue into the shared string-utility header next to TrimBlanks and LowerAscii, which this file already uses. I'm deleting the local copy here and calling the shared one at every site. The decoder brings it in with a using-declaration from internal, and I should confirm this file sees it through the same namespace without a qualifier. I'm keeping the -1 sentinel instead of returning an optional. Every caller already tests for a result below zero, and with the sentinel the call sites change only by the function name. Because the new function has the identical contract and the same digit ranges as the old ones, no behaviour changes. I should still look for any other file with its own hex-digit helper and move it over too.

Edge cases are unchanged. A byte with three digits still fails, because the loop stops at 3 and digits > 2 is rejected. A dword with more than 8 digits still fails. An empty or over-long hex(N) type still fails. Mixed-case digits still parse. Tests should pin these: hex lists with upper- and lower-case digits, a three-digit byte rejected, dword:FFFFFFFF accepted and a 9-digit dword rejected, hex(7) parsed as type 7, and in the decoder a bad escape such as "%G1" or "%00" yielding nullopt.